The sliding-resistance lower bound that the plane search uses gives up on a keyed base on the ordinary ground reaction. It also counts the ground's cohesion in front of the key as nothing, even though the resultant's position decides how much of that front bears. As a result, walls with a key on ordinary ground get no bound and the search runs unpruned. Keyed bases on the effective width are undervalued. We want a bound for keyed bases on the ordinary reaction, and cohesion credited over the front length that the resultant's position leaves, without ever overstating the resistance.

Right now the bound for a keyed base only exists on the effective width or on ground springs whose back face leans over the heel. On the ordinary reaction it returns empty. The cohesion term is folded into a0 as min(0, c·TokX), so a positive cohesion contributes nothing and a negative one is charged in full. On the ordinary reaction the stretches in front of and behind the key carry ΣV between them, whether the pressure is a trapezoid or a triangle, so the friction part min(a1 V′, a2 V′) is sound there too.

Two cases break that. The first is residential land's 4ΣV/B beyond e = B/3. The other files describe it as carrying 6d/B ΣV, so it carries less than ΣV. The second is a block wall's uniform ΣV/B, which a triangle from e cuts short. Both must stay empty. I widen the header comment's "empty where" wording to name the residential case and a back face leaning back on springs.

For the cohesion, the bearing length in front of the key is a function of d only. On the ordinary reaction it is min(X, 3d) while the heel lifts, X over the middle third, and X − (3d − 2B) while the toe lifts. On the effective width it is min(X, B′) with B′ = B − 2|B/2 − d|. It is clamped at 0. Rather than a scalar, the bound carries c, X, B and a KeyFront tag. KeyFrontLength(b, d) then evaluates it, and the caller places d = M/ΣV.

The function rises, stays and falls with d, so its least value over a range of d is at an end. That matters to the plane search, which only has d within a box. Negative cohesion still goes into a0 over TokX, which is its least. On springs the front is left at kNone, because where springs bear depends on more than the resultant.

Tests should pin down L at the e = B/6 and B/3 boundaries, the clamp at 0, and empty results for the residential and block cases.